When a replay file can't be read, the player gets only a bare desktop warning box. When an online arena file fails to load, they get nothing but a line on stderr and the game quits. Most players never see stderr, so a broken arena looks like the game failing to start. These errors should be shown inside the game's own window, in the game's look, whenever there is a display. The desktop dialog should remain the fallback when no game window can be opened, and the stderr line should still be printed.

Today `runReplayFile` prints "grappler: …" to stderr, calls `platformShowWarning`, and returns 2 when `readReplayFile` fails. In `gameMain`, a failed `loadOnlineArena` only prints to stderr and returns 2. Neither path opens the game window, so the only sign of trouble is a native dialog or nothing at all. The in-game error screen from `app/error_screen.h` (`waitOnErrorScreen`) seems to be the right way to show a message, but it needs a running game, with the window open and `gameInit` done.

I plan one helper, `showError(message, status)`. It prints the message to stderr with "grappler-editor" or "grappler" as the prefix, depending on `editorMode`, and then shows the message in the window. If the game is already running it just waits on the error screen. Otherwise it forces `windowed = 1`, calls `startGame`, waits, and calls `endGame`. If `startGame` fails, probably because OpenGL 3.3 isn't available, it falls back to `platformShowWarning`. To tell these cases apart I need a file-local `gameStarted` flag, set in `startGame` after `gameInit` and cleared in `endGame`. Passing the exit status through keeps the current return values, so callers and scripts see the same 2.

Both callers must call `readConfiguration()` before `showError`, so the window uses the stored size and settings; the replay path already does this, but only after a successful read. The arena path runs on machines that may have no display, so I keep the plain stderr-and-return-2 behaviour when `platformHasDisplay()` is false and only use the window path when it is true. One edge case is that `startGame` can start an arena match when `launcher.playMod` is set. That probably isn't set on these paths, but it deserves a check. Tests should cover three things: exit status 2 in every case, the stderr line still printed, and the headless arena case not trying to open a window.